The test that checks a failed table conversion leaves no temporary file counts the folder entries as a fixed eight, assuming six list files. When the set of list files grows, for example with taught whole names, it fails even though the behaviour is correct. The expected count should follow the real number of lists.

In ATargetIsWholeOrNotWritten, a conversion that names a missing column "Z" throws TableChoiceError. The test then confirms that the old out.csv is still there and that nothing else was left in the folder. It does the second part by comparing the entry count with 8u, and the message reads "six lists, the source and the old target". The fixture probably writes every list in the list set. Once that set holds more than six files, 8 no longer describes the folder.

I will tie the expectation to kListCount plus two, for the source and the old target, and cast to size_t so the types match in the comparison. I will also change the message so it says "the lists" and not "six". I considered looking for a temporary file by name, but I don't know the naming scheme, and a count catches any stray file. The differential test needs a separate fix: it should keep picking among the six pronunciation lists the reference models, not among all kListCount lists.